Some LV2 plugins, such as samplers with direct outputs, declare their outputs in port groups but never say which group is the main output. The LV2 host then makes the group whose URI sorts first the plugin's first bus, and that group can be an auxiliary output. We measure and capture from that bus, so we get the wrong channel count or silence. We want such a plugin measured and rendered from its real main output, meaning the group that holds its first output port. Plugins that declare a main output, or whose first group already is the main output, should behave as they do now.

Right now the channel layout and the output route come from the plugin's main bus as the host reports it. measuredChannels uses getMainBusNumOutputChannels, and the route reads outputs from channel 0 onward. For a plugin with no declared lv2 mainOutput, the host puts the group whose URI sorts first at the front, so a plugin whose auxiliary group URI sorts ahead of its main group shows us a silent aux bus. Nothing in the port order stops this from happening.

I plan to work it out from the plugin's RDF, the same way sidechainsInMainInput already does for inputs, and to cache the result per URI behind a mutex. I walk the audio output ports. I collect each group's port indices in a map keyed by group URI, which gives me the same sort order the host uses. I keep the ungrouped ports apart, and I note the group of the first grouped output port. If the plugin declares a main output, or that first group is also the first by URI, I return zeros so current behaviour stays the same. Otherwise I need the offset of the main group in the host's channel order. I assume that order is the first group by URI, then every other bus by its lowest port. So the offset is the size of the URI-first group, plus the size of every other group whose lowest port comes before the main group's lowest port, plus every ungrouped port below it. That ordering assumption is the fragile part and should probably be checked against the host code. I could instead read the bus layout from the instance, but JUCE's bus names don't carry the group URIs reliably.

Callers need to change too. measuredChannels should use the main group's channel count when it is non-zero. TrChannelRoute should set outputs[0] to the first channel, and outputs[1] to the next channel only when the output is stereo. Non-LV2 plugins get a default MainOutput.

For the test, I'll run the existing mono test over a fixture whose first bus by URI is a silent aux output. It must report "mono" and pass the tone through in the left, right and mid modes.